The vCard and iCalendar readers need FromStored and ToStored, the conversions between stored bytes and shown text. Today those live in a UI text header. The file-format code should be able to read and write stored text on its own, without pulling in the UI layer.

The header now declares FromStored and ToStored. FromStored shows stored bytes as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. It never yields replacement characters, and a NUL byte ends the text. ToStored stores typed text as UTF-8. The vCard and iCal readers, which are moving out of phonebook and schedule into a formats directory, include this UI header only for these two functions. That drags the UI layer into code that should be plain format handling.

I'll move the declarations into formats/stored_text.h. This header then includes it, so existing UI callers keep compiling unchanged, and a comment points to where the two functions now live. I won't duplicate them or keep thin wrappers here. Their definitions also have to move to a matching source file, and the build needs updating for it. The readers should switch to the new header.

Tests should pin down the behaviour that must not change:
- valid UTF-8 is read as UTF-8;
- invalid bytes fall back to Windows-1252;
- text is cut at a NUL;
- a round trip through ToStored gives UTF-8 back.